When a second start finds this device's program already running and the running one never answers the request to come forward, the start prints that it did not answer but still exits with the program's own result. A script therefore sees success for a hand-over that did not happen. That case should end with its own non-zero exit status. A stop signal during the wait should end the run without this extra line, and the window's title should print safely. The window's brief title-bar notices should also reach the trace, because a title shown for a moment is easy to miss in tests.

Today reportHandover returns a single bool. It is true whenever the device's instances report a hand-over, whether or not the running program confirmed it. run uses that bool only to forgive script lines that were not run, and then returns result. So "brought forward" and "found, but it did not answer" both end with the same exit status. The title is also passed straight from handover->title to fprintf without going through kdev::printable, unlike the other text this file prints. The single bool is why an unanswered hand-over cannot be told apart from a successful one.

A second bool would be clumsy, so I'm replacing the bool with a three-way result: none, done, or no answer. handedOver stays exactly as it was, true for either kind of hand-over, because unrun script lines are still not a failure when the work was to hand over. The no-answer case returns 3 at the end of run. That check sits after the trace-error paths, so a failed trace write still reports first. The wait also needs to be interruptible, so I'm giving the device khost::stopDescriptor() as interruptDescriptor. If the wait ends because of a stop signal rather than a missing reply, the "did not answer" line would be misleading, since the signal's own line already explains how the run ended. In that case I return no-answer silently. The reached case is checked before the signal, so a confirmed hand-over is still reported even if a signal arrives afterwards.

Separately, the desktop zoom test now reads window notices from the trace, so the non-headless path has to wire the front end to the device trace with traceWindowNotices. The headless path keeps its attach call. On the SDL side, notice() emits a "window_notice" event carrying the text. The front end keeps a raw pointer to the trace, which is fine because the device outlives the window. Non-SDL front ends are simply ignored by the dynamic_cast.

For tests, I want the notice events counted in the trace, including repeats such as "zoom 3" appearing twice. The zoom test already does this. I'd also like a case where a second start meets a running instance that never answers and checks that the exit status is 3 and the message names the printable title. Another case should send a stop signal during the wait and check that it prints no "did not answer" line. Whether the test harness can easily stage an unresponsive instance still needs a look.